Videos shot upright on a phone are stored on their side, with a quarter turn recorded in the file to show them. Today the video dialog and the command-line GIF maker ignore that turn, so the pictures and the GIFs come out sideways. They should be shown, picked and saved upright. That needs test videos carrying such a turn.

This file is the test fixture that builds sample videos in a temporary folder before the dialog tests run. Today it makes only mpeg4 AVIs through NumberedVideo::make, some scaled to portrait or wide, and none of them carries a display rotation. So nothing exercises the quarter turn that phone MP4s keep in the track header. I am adding two H.264 MP4s. The first is a numbered one at 160x90, turned by a quarter. The second is a QuadrantVideo whose four coloured corners make the orientation easy to check: a wrong turn or a mirror changes which colour sits in which corner, so a test can read the corners off the frame.

The turn is written into the file after encoding with QuadrantVideo::setDisplayMatrix. I use it rather than an ffmpeg option, so the fixture does not depend on how a given ffmpeg version handles rotation metadata. setDisplayMatrix can fail if it finds no track header to patch. If it fails, I add an error to m_errors, so the tests fail loudly and do not pass on an unrotated file. The H.264 settings are lossless-ish (crf 10, yuv420p) so the corner colours survive. The dialog tests should check that the panel goes portrait and that the strip frame and the saved GIF show the corners upright.